The program's own store holds things like the link chosen, window places, recent files and the backup folder. It is called "settings" throughout, which is easily confused with the radio's settings held in an image. It should be renamed to "config" everywhere, including the environment variable that picks the file. Stored files must keep reading as before.

Today the store class is SettingsStore and its key namespace is SettingKeys. The test environment reaches it as env.settings, and its default path honours $QUORLINK_SETTINGS. Every test that sets or reads "CommPort" or "FTDIDevice", except the case-insensitive key test, goes through env.settings. This includes the dialog test here, which checks that a Set leaves "12" (or "999" with "Cable A" for FTDI) and an Escape or reject leaves nothing. The word "settings" collides with the radio's settings in an image, so I am renaming the store to ConfigStore and the namespace to ConfigKeys. The internal QSettings member becomes file_.

The on-disk names must not move. The INI section stays "Settings" because stored files have always used it, and the keys keep matching without regard to case. For the environment variable I will read $QUORLINK_CONFIG first and still accept $QUORLINK_SETTINGS until the next release, so existing setups keep working. The test environment's member becomes env.config, and every test changes with it or with the class name: this dialog test, the menu tests, the rig and transfer tests, and the case-insensitive key test. Behaviour doesn't change, so the existing assertions on stored values and file-name error texts should pass unchanged. A check that the old variable is still honoured would be worth adding.